When a shape leaves the frame at an edge and another shape enters at nearly the same place a frame later, moving the other way, the tracker can give the newcomer the id of the one that just left. The track keeps going under the wrong identity. A shape coming in where a leaving one went out should get its own new id. This should hold both when its first piece is bigger than the leaving shape's last piece and when it appears a little further along the edge.

Today a track that is still near the border can take a shape there that is only a piece of what it sees, since a piece at the border is taken as the track partly hidden. It does not check whether the track was already on its way out. A square sliding left off the frame shrinks each frame until only its last sliver shows. If a square enters at that spot the next frame, its piece sits right where the old track expects to be, so the old track takes it. The fix in the tracker works like this. A track counts as leaving once its shape has shrunk at the border, faster than detector jitter, for a couple of processed frames in a row while moving out. Such a track then refuses a border shape that has grown by more than a quarter on its last one, or that lies off its way along the edge. I prefer this to a bare distance or area gate, because a shape that stops or turns back against the border regains less than that in a frame, so real tracks keep their shapes. The pairing comment at the top of the file needs updating too.

The test should pin down both cases. In the first, the entering piece is 12 px wide against the leaving shape's last 9 px, at the same height, so it has grown. In the second, it is 6 px wide (smaller) but 20 px off along the edge, and only grows later. In each case I need two ids, one per object.